The pea forms' genotype boxes need the same look everywhere: blue "黑体" letters, centred, on a pale yellow background, at a size each form chooses. Today that styling isn't held anywhere common, so the boxes can drift apart. Give the genotype box one way to take on this look, with the point size as the only thing a form supplies.

GenotypeBox currently sets only its maximum length (kMaxLength) and turns off the context menu in its constructor. It carries no visual styling of its own, so the font, alignment and colours for the genotype look probably get set separately in each form, which is easy to let drift. I'll add a member, setGenotypeLook, that takes a point size and applies everything at once. It builds the font through the shared designFont helper from ui/controls.h, centres the text, and sets the Base colour to (255,255,192) and the Text colour to (0,0,255) on a copy of the widget's palette so other palette roles stay as they are. I'm making it an explicit call rather than putting it in the constructor because the forms choose different sizes, and the constructor should keep its current signature.

The header needs the declaration with a short comment. The forms should then call this instead of their own styling, which still needs a look. A test should check the point size (for example a fractional one like 22.2), the alignment, and the two palette colours.